Executing a command code is hard to follow and easy to get wrong: the code-to-behaviour mapping is not in one readable place, and which commands modify or drop the playlist is not obvious at a glance. Those must wait while an addition is still walking the list. I want the mapping kept in one place, with every existing command behaving as it does today.

Today the executor privately declares `Execute(int code)` returning bool, plus `hidingState_`, which tracks command 208's hide/show cycle. The dispatch behind `Execute` probably handles each code inline, so the wait-while-adding rule has to be repeated or remembered per case. I plan to describe each command as a row in a static constant table holding the code, a plain function pointer taking the executor and the code, a `changesList` flag, and an optional `last` code for commands that serve a contiguous range. `FindCommand` looks a code up. Small templated adapters (`Own`, `Coded`, `OnWindow`, `OnList`, `Open`) turn member functions of the executor, the window or the playlist, and target actions, into that uniform signature. I prefer this to a map of `std::function` because the table stays constant and allocation-free. The larger command bodies move into named private methods such as `SeekByPreference`, `AdjustColour`, `Zoom` and `ToggleWhenDone`, along with a `FolderOf` helper that returns a path's folder with a trailing "/".

The edge cases are range rows, where a row covers `code` through `last` only when `last` is larger, and overlapping or duplicate codes, which should be ruled out. Unknown codes should probably keep whatever `Execute` returns for them now. Tests should check that each previously handled code still runs the same action, that range boundaries resolve correctly, that only flagged commands wait on an addition in progress, that command 208 still cycles `hidingState_`, and that `FolderOf` keeps its trailing slash.